The save path in the file-replacing code has become hard to follow. `write_keeping` takes the sync flag, the temporary suffix and the lock flag one by one, and then rebuilds the new-file options from them. The generic-category error helper is defined again locally. Some lines run past the project's width. The error raised when a path turns out not to be a character device names the resolved path, and is only put right by the outer catch, which rebuilds it. I want this tidied so that errors name the path the user gave where they are raised, with save behaviour unchanged.

`replace_file` resolves links, checks that a holder still holds the file, and tidies journals. It then branches on the file type. For a missing file it calls `make_whole` with a `WhereFree` naming and an inline `fit` lambda that carries rights from the source when `carried_rights` is set. A character device goes to `write_device`, and a regular file goes to `write_keeping`. `write_keeping` receives `sync`, `suffix` and `keep_lock` separately and assembles a `NewFile` with `Naming::Over`, mode 0600, its own `fitted` lambda and `named_over`. The same options are spread over two places, and the caller cannot see what kind of new file it is asking for.

The error handling has an odd detour. `write_device` throws `NotAFileError` with `file`, the resolved path, when the opened path is not a character device. The catch in `replace_file` then rethrows every `NotAFileError` as a fresh one built with `target` and the original code. That works, but it means the callee reports the wrong path and relies on a catch-all to fix it. Any other `NotAFileError` that already names the right path is also rebuilt for no reason.

I will have `write_keeping` take a `NewFile how` by value. `replace_file` builds it with `Naming::Over`, `sync`, `lock` set from whether `locked` is given, mode 0600 and `temp_suffix`, so the intent reads at the call site. Inside, `write_keeping` fills in only what it alone knows: `how.fit`, which needs the old metadata, and `how.named_over`, which points at its local `Fd`. It then checks `how.lock` where it used to check `keep_lock`. Passing by value keeps the caller's `const` object untouched. The lambda captures locals of `write_keeping` and is used only within that call, so the captures stay valid.

`write_device` will also take `target` and name it in its `NotAFileError`. With that, the catch can simply rethrow `NotAFileError` alongside `NotWritableError`, `JournalError` and `NotHeldError`. I also want to know which other places raise `NotAFileError` under this `try`. Those will now pass through with the path they were given, so each of them should already name `target`.

A few smaller cleanups go with this. The local `code` helper goes in favour of `fileio::code`. The one-use `writer` variable is folded into the `tidied` lambda. The over-long `NotHeldError` line gets braces. The inline rights lambda is replaced by `journal::fit_rights_of(source.get(), from)`, or a null `fit` when no rights are carried. For that to work, `make_whole` has to treat an empty `fit` as success, which I need to confirm. `fit_rights_of` must also carry rights only before data is written and return true otherwise, as the old lambda did.

Tests should pin down several things. Saving through a name that resolves to something other than a character device at open time reports the user's path with ENXIO. A pipe or socket still gets `NotAFileError` naming the target. A holder whose file was swapped gets `NotHeldError` with ESTALE. A locked save over a regular file still ends up holding the new file, and keeps holding the file that took the name when the save then fails. A new file created with carried rights gets them, and one without carried rights keeps mode 0644.